The call-graph reader trusts the node count that a RUN line announces. A file that claims, say, 99999999 nodes in a few bytes makes the reader size its tables from that claim before it notices that the nodes are missing. Such a file should instead fail as malformed, with a message saying that the run announces more nodes than the file can hold. Loading big call graphs is also heavier than it needs to be. Speeding it up must not change the figures reported for indirectly recursive calls (A calls B calls A), so that case needs a test.

Today `parse` reads run, node count, folded flag and node limit from the RUN line. When the run matches, it stores the count in `nodeCount`, and the node tables are probably sized from it. Nothing compares that count with the size of the input. I can bound it cheaply: a node line can't be shorter than 16 bytes, because something like "N;1;0;0;0;1;5;5" plus its newline already reaches that. So any count above `content.size() / 16` is false. I return `CallTreeMalformed` naming the line, the run and the count, and I do it before `inRun` or `nodeCount` are set. I'd rather reject early than cap the allocation and parse on, because a count that big can't be honest. The failure table should gain "RUN;1;99999999;0;9" and expect the phrase "more than the file can hold". That file is 19 bytes, so the limit works out to 1.

For load cost I have three fixes. First, `m_nodesOfMethod`, a vector of vectors, becomes one flat `m_methodNodes` array with `m_methodStart` offsets built by counting and a prefix sum. `nodesOf` then returns a `std::span` and keeps file order, and `fail` must clear both new members. Second, `read` moves to a `FileBuffer`. Third, the flame graph builds each method's label once instead of once per frame. I also want to lighten the tree walk that marks outermost calls and outermost edges, which currently counts caller-callee pairs on the path through an `unordered_map`.

That walk is the risky part, and only direct recursion is tested now. So I add a test for A→B→A→B with totals 100, 90, 70 and 40. B's total should be 90 and its self 60. Its callers should read "A 2 60 90 100%" and its callees "A 1 30 70 78%". The outermost-only callees should read "A 1 30 0 0%" for B and "B 2 60 90 90%" for A. These numbers pin down that the inner B→A edge adds no time, because A is already on the path.